Pages that the embedding application marks as trusted often load resources from another origin, for example a local page that fetches from a different local host. Chromium blocks these requests, and the app cannot make them work without changes on the server side. The engine should answer cross-origin consent for requests made by trusted frames, and only for those. Request filtering must keep working as it does today.

Today `on_request_paused` handles only the request stage. Fetch is enabled only when `filter_requests` is set, and every paused request that is not a refused pop-up goes to `on_before_resource_load`. If the handler allows it, the engine sends `Fetch.continueRequest`. Nothing inspects responses, so the engine has no point where it could add cross-origin headers or answer a preflight.

I'll enable Fetch whenever there is a filter or a `trusted_frame` callback. The pattern choice moves into a small helper header, and `prepare_session` sends `Fetch.enable` only if some patterns come out. In the pause handler I'll tell the request stage from the response stage. The handler's filter runs only at the request stage and only when filtering is on. Otherwise a response pause or an unfiltered session would be checked twice, or checked when it shouldn't be.

When the pausing frame is trusted and the helper returns a consent answer, I send that answer instead of the plain continue. A plain continue at the response stage has to be `Fetch.continueResponse`. Trust is decided by the chain of origins, so `frame_attached` now has to record `parentFrameId`. The target table walks up through the parents and uses each context's origin, so a sandboxed document reads as opaque.

An unknown parent or a loop ends the chain with an empty origin. A test should pin down these chains: the cross-process, sandboxed, new, lost and unknown frames.